The reading area redraws the whole group from its laid-out glyphs on every paint, and it repaints a rectangle padded by a guessed margin of half a line rather than the exact pixels the text covers. The recognition-letter mode shares this, and the repaint test does not cover that mode at all. Paints should do less work and repaint exactly where the text is. The test should also prove that the recognition letter shows in its own colour when a group is shown, and never when the area is empty.

Right now paintEvent calls GlyphImageCache::Draw with the QTextLayout and a colour. Each paint walks the layout's glyph runs and looks glyphs up by a string key that mixes the font and the glyph index. The cache also keeps a single colour_ member. In recognition mode the draw runs twice, once in the text colour and once in the focus colour, so the cache is keyed one way but switches colour on every paint. shownRect_ is the text block padded by half the font height on each side, which is only a guess at where italics and accents reach.

I plan to split the work in two. Place runs once in LayOut, while the group is laid out. It returns the images with their top-left positions, the style lines and the exact ink rectangle. The paint then only copies images. The cache key becomes a struct of raw font, glyph index and colour, so both colours can sit in the cache together. shownRect_ becomes the ink rectangle clipped to the widget. For the focus letter I place the layout again in the focus colour and keep only the letters that touch focusRect_. I move leading into a member computed in RecreateDrawingObjects. LayoutOutdated probably also has to catch colour changes, because the placed images now carry their colour.

The repaint test should run with the focus letter on, as well as the one-word and several-words modes. For every group it should check that the grabbed image still matches what is on screen. It should also check that some pixel in the focus colour appears exactly when focusLetter is set and the group is not empty. The empty group matters most, because nothing should be left over in that colour. The comparison masks off alpha so that RGB32 pixels match the colour.